The interpreter runs only some statements (conditions, jumps, returns, variable assignments and steps) from the form decoded once. Calls, member statements and assignments to a member are still walked from the bytes every time. They should run from the decoded form too, with unchanged results.

Today the decoder marks each PNode with a pure flag. Operator nodes are pure when their operands are. Member, Call and Plain nodes are never pure, because script code can run while they are evaluated and could take entries away. That flag probably kept the decoded form limited to statements whose expressions run no script code. Now I want calls and member statements decoded as well, so purity of a whole tree is no longer the thing to guard. The one place that still needs "nothing runs in between" is an operator reading its two operands, and the leaves flag already covers that: it is set only when b exists and neither operand is an Op or Plain node. So I drop pure from PNode and stop computing it in Decoder, and I sharpen the comment on leaves to carry that meaning.

A unary node with no b keeps leaves false, and skipDepth is computed as before. Anything that still read pure has to be moved to leaves or removed; that needs a look. Tests should show that calls, member statements and member assignments give the same results when decoded. They should also cover a call inside an expression that changes variables the surrounding operator reads.